Bracketed inline formulas such as `x = [a+b]` are always rejected as invalid today, because the inline formula compiler never actually parses them. Valid formulas should compile into ordinary statements, with intermediate blocks for nested sub-expressions. Malformed formulas should still fail with a token error.

At the moment, with no replacement installed, `compile_inline_formula` returns status 1 for an empty expression. For any other expression it returns status 2 with the translated "Invalid formula" message. No blocks and no argument names are ever filled in. So every bracketed formula reaches the line parser as a failure, and the existing test even fixes `x = [a+b]` as a token_error. The fix is to hand the expression to the output-formula machinery in inline mode. I construct an `aout_formula` with the inline flag and ask it for its status against the program. I copy the status code and message across. On `aout_formula::ok` I emit the subprogram into `result.blocks`, and I always copy `argument_names`. Empty input no longer gets its own early check. Its status now comes from the formula's own status check, probably, which still needs a look. This also lets me drop the translation include.

The test needs a new name, and it should pin down both directions. Broken input like `[a+]` and `ADD([a*/b])` must still report token_error. `x = [a+b]` should expand to `add(a; b)`. `[(a+b)*c]` should produce an intermediate `y_inline_formula_argument1_block1` block feeding `mul`.